Several following tests spell out the same soloist loop by hand: play a note, hold it, release it, wait, and move to the next. The copies differ only in the note range and timings. The tests should describe the soloist's playing once, in the shared fixture, so each test states just its range and timing.

The FollowingRig fixture already offers Play(index), Release(index) and RunTo, and each test builds its own loop from them. In PerformancePlayback and in two EngineFollowing tests the loop is identical apart from the bounds (4 to 12, or 0 to 8) and the held and gap times (150/250 or 200/200). I'll add a fixture helper that takes the first note, the exclusive last note, the held time and the gap in platform::ClockMs. It runs the same sequence: Play, RunTo(now + held), Release, RunTo(now + gap). The timings stay parameters rather than fixed defaults because the tests deliberately vary them, for example to play faster than written.

The helper has to keep the exact order and the exclusive upper bound, so the tests drive the clock exactly as before and their expectations on positions and tempos still hold. The comment will state that notes run from first to last - 1. There is no new behaviour to test. The existing tests still passing unchanged is the check.